In the sparse FGLM routine, recovering the parametrisation calls SOLVE once for the minimal polynomial's tail and then again for every used coordinate. Each call redoes the same work on the same Pade pair. Repeated solves for one pair should cost less, with identical results.

Today fglm_sparse runs SOLVE(R, &r, P, Q, dQ, tail, d) once, then runs it again inside the loop over j < last for each coords[j] >= 0 with seq[j]. P, Q, dQ and d stay fixed across all these calls, and only the right-hand side changes. Each SOLVE costs about 2 D^2 products. Because the map from S2 to OUT is linear for a fixed A, B, I can build its D x D matrix once, row by row from the previous row, and then answer each solve with one dot product per coefficient, about D^2 products. I count the solves first, one for the tail plus one per nonnegative coordinate, and hand that count over. That way the object can skip building the matrix and call SOLVE directly when there are fewer than three solves, when the matrix is too large, or when A[0] = 0.

SOLVE reverses S2 in place, but the new solve leaves S2 as it is. I need to check that nothing later in the loop relies on tail or seq[j] being reversed. A test should compare the matrix path with SOLVE on random Pade pairs for d from 0 to 13 and several right-hand sides, tiny primes 2, 3 and 7 included. It should check both the returned degree and the coefficients.